The batched path of the image Fourier transform, used for larger power-of-two sizes, is slower than it should be on big images. Each group of lines reads its inputs straight from the image or spectrum, in whatever order the batched transform asks for them. For the column passes, every element is a whole row stride away from the last, so most reads miss the cache. I want the forward and inverse image transforms to run faster on large images. The results must stay exactly the same, for any thread count, and cancellation must still be honoured between groups.

Today `ImageTransform::Batched` hands `batch::TransformCyclicLines` a load callback that reads from the big buffer on demand. In `ForwardRows` it gathers `rows[l * n + a]` across kLanes rows for each element a. In `Columns` it reads kLanes complex values from row a of the column group. In `InverseRows` it gathers strided complex values again. The transform asks for element a in its own order, which is probably not sequential. So for the columns each request touches a different row n complex values away, and for the rows each request touches kLanes separate rows. Nothing runs ahead of the requests, and on large n the loads stall on memory.

The cause is that the access order is set by the transform, not by the memory layout. I don't want to change the transform's internal order. Instead I'll split loading from transforming. Each thread gets a contiguous scratch area of 2n `Lanes`, with n for x and n for y, next to its existing work area. It lives in a new `strips` vector sized 2n times `pool.Threads()`, and `EveryGroup` hands the thread's slice to the job together with its `batch::Work`. Each pass first fills the strip in natural memory order, and a shared `Transform` helper then runs `TransformCyclicLines` with a load callback that just copies `strip.x[a]` and `strip.y[a]`. This is cache-resident, whatever order a comes in. The cost is 2n `Lanes` per thread of extra memory, which seems acceptable next to the image itself.

The fill differs per pass. For forward rows I load kLanes doubles from each of kLanes rows at once with memcpy, which tolerates unaligned addresses. Then `lanes::Transpose` turns the block so that lane l holds row l, and y is zeroed. Inverse rows do the same with the real and imaginary parts split into two blocks. Both step a by kLanes, so n must be a multiple of kLanes. That should hold because n is a power of two no smaller than `batch::kMinLength`, but I want to check that kMinLength is at least kLanes. For columns I walk a from 0 to n and prefetch the row kRowsAhead ahead. I prefetch both its first and its last complex of the group, because kLanes complex values can straddle two cache lines, and the `a + kRowsAhead < n` guard keeps the prefetch inside the buffer. The inverse rows' output also moves to a memcpy of each transposed lane into the image row.

The columns pass works in place. The old code relied on the transform reading every input of a group before writing its first output. With a full copy into the strip, that ordering no longer matters, so the comment stating it can go. The output callbacks keep the same arithmetic: the scale of n on forward, and the swapped real and imaginary parts on inverse. So the results should be bit-identical.

Other things that follow: the lambdas in `Forward` and `Inverse` must take the strip type instead of `batch::Work`. The strip type is declared in an anonymous namespace in this file, which those member functions can see. The memcpy calls need `<cstring>`. The prefetch uses `__builtin_prefetch`, which ties this file to GCC or Clang. That is probably already the case for the `Lanes` vector type, but it is worth confirming.

A test should compare the batched forward and inverse results with the non-batched path, or with saved outputs, for several sizes at and above `batch::kMinLength` and for several thread counts, expecting exact equality. It should also check a forward-then-inverse round trip, and that a stopped checkpoint still throws during the passes.